Vector drawings carry a circle stroke kind alongside lines. Each painter has to branch on it, and the rule collector quietly skips circles. Drawings should go back to being straight lines only, so that every backend and the rule checks treat every stroke the same way.

Right now PdfSurface::DrawPicture checks each stroke's kind. For a Circle it starts a new sub-path and calls cairo_arc, with x1/y1 as the centre and x2 reused as the radius. For a line it does move_to and line_to. PainterSurface branches the same way with drawEllipse. The rule collector drops anything that is not a Line, so circles never take part in that check. Overloading x2 as a radius is easy to misuse, and that silent skip is an inconsistency. I'd rather delete the kind than teach the rule code about circles. Any remaining AddCircle callers still need checking; they would have to go or switch to lines.

Once Stroke is only a pair of endpoints, the PDF loop just does move_to and line_to. Each move_to opens its own sub-path, so nothing joins across strokes. The single cairo_stroke at the end and the square cap stay as they are. The header struct, AddLine's initializer, the painter and the rule collector all need to change together. A test should show that a drawing renders one segment per stroke in both backends and that the rule list gets one entry per stroke.